The test for the "Start Up" setting defaults is split into two pieces. A loop covers values that are not exactly "True" or "False", and a separate check covers an unreadable store. The absent case is checked on its own before either. When one of these fails, the message does not say which input caused it. I want every fallback case in one input table: absent, "true", "false", "False " and unreadable. Each must give "allowed at logon, start-up item unchecked", and a failure must name the input.

Today the defaults test checks `logonStartAllowed()` and `!startupItemChecked()` in three places. It checks them once with nothing stored, then in a loop over "true", "false" and "False ", and once more after `store.setBroken(true)`. The assertion is the same each time, and plain `QVERIFY` gives no hint which case broke. I will fold all of this into one loop whose table starts with an empty string meaning "absent" and ends with "broken". The empty entry skips the save so the key really is missing. Every iteration calls `setBroken` with whether the text is "broken", which keeps the store readable for the earlier entries. `QVERIFY2` then passes the text as the failure message.

Order matters. The empty entry must come first, before anything is saved. "broken" must come last, because the later checks in this test (`lookBackDays()`, `storedPassword()`, `setLocale`) assume the store is still broken, as it was after the old trailing `setBroken(true)`. In the "broken" iteration the save happens while the store is still readable, so the stored value becomes "broken". That value is also not an exact match, so this case would pass through either fallback path. The old version had the same property with "False " left behind, so I accept it. I just keep it in mind and do not read this case as proving the unreadable path on its own.

I also reflow the expected `StoreValue` list in the reminder-append test onto fewer lines. The expected values do not change. No production code needs to change for either edit.